When the draws files were changed by another program after they were loaded, saving them in the main window just shows a warning and gives up. The user should instead be asked whether to overwrite anyway, and the save should go ahead only if they agree.

At present, MainWindow::save_draws calls session_.save_draws() and shows any failing Status as a warning with an OK button. A conflict where the files changed on disk is treated like any other error, so the user cannot save their work over the outside change. The Status already carries a kind, and FailureKind::kChangedOnDisk tells this case apart. I want to ask a yes/no question built from the status message plus "Trotzdem überschreiben?". Only the first button (JA) retries, by calling session_.save_draws(true). I assume that argument forces the write past the change check, but I still need to confirm that in Session.

The card-index saving gets a similar ask-and-retry treatment through a helper, but there a NEIN answer still ends in the warning. If the user answers NEIN, I return quietly with no extra warning. If the forced retry fails, its status falls through to the usual warning. A test should check that NEIN leaves the files as they are and that JA overwrites them. It should also check that other failures still go straight to the warning and never ask the question.